When an import plans its uploads, the code that queues pictures and solutions is written out four times, almost identically: once each for a mended picture and a mended solution of an unchanged question, and once each for the picture and solution of a new or changed question. The rule for what goes to the cloud is hard to see, and the branches could drift apart. I want one plain statement of that rule, with unchanged questions still leaving their rows alone.

Right now the loop over `planned` branches on `TPlanned::Unchanged`. For an unchanged question it queues the picture only if `MendPicture` is set, queues the solution only if `MendSolution` is set, and then continues. For any other action it always queues the picture, and queues the solution when `question.Solution` is not empty. Each queued entry is built the same way: the local path, the remote name from `Cloud(name)`, `TCloudWriter::TemporaryName` of that remote name, and the facts' `Sha256` and `Size`. That construction is spelled out four times.

I'll collapse this into a small local helper that builds and appends one `TUpload` from a local path, a name and a `TPictureFacts`. Then the loop needs just two conditions. The picture goes up when the question changed or its picture needs mending. The solution goes up when there is a solution and the question changed or its solution needs mending. A separate function outside this import routine isn't worth it, since the entry shape only matters here. The existing comment that an unchanged question's rows stay as they are stays, moved next to the condition.

One edge differs. Before, an unchanged question with `MendSolution` set queued its solution without checking that `Solution` was non-empty. Now the empty check applies in every case. That is probably harmless, because mending a solution implies there is one, but I should confirm where `MendSolution` is set. A test should pin down the upload list for five cases: a new question with and without a solution, an unchanged question with each mend flag, and an unchanged question with neither flag, which should queue nothing.